The Base64 helpers can only hand back freshly allocated containers. Callers that already own a destination buffer cannot use them directly. The main case is writing the password stream, where each decrypted password should go straight into the stream. Today the text goes through separate temporary strings and byte vectors, which means extra allocations and extra copies of the plaintext.

Base64 encoding and decoding should be able to write into a buffer the caller supplies. The caller needs a way to know the exact encoded size, and the largest possible decoded size, before the call. Existing callers should get the same output as before.

Base64Encode sizes a std::string to 4 * ((n + 2) / 3) and lets EVP_EncodeBlock write into it in one call. That works only because EVP_EncodeBlock appends a NUL after the text, and std::string keeps a terminator slot past size(). A caller-supplied span of exactly the encoded size has no such slot, so the NUL would land one past its end. Base64Decode reserves groups * 3 bytes in a SecureBytes and push_backs each output byte, so it can only ever fill its own container.

For encoding I split the input. The head is (n - 1) / 3 * 3 bytes, a whole number of groups that always leaves one to three bytes over. The head is encoded in place, and its NUL falls at offset Base64EncodedSize(head). That offset is still inside the span, and the tail's four characters overwrite it. The tail is encoded into a five-byte local array, and I copy only its four characters. Edge cases: empty input returns at once. One to three bytes give a zero head, so EVP_EncodeBlock is skipped for it. Exactly three bytes go entirely through the tail buffer. I considered encoding everything into a temporary buffer and copying it over, and I considered asking callers for one extra byte. The first brings back the copy I want to remove. The second breaks the exact-size contract the cipher layer will rely on when it sizes its output from the plaintext length.

For decoding, the loop writes through an index into the span and returns the count. I assert the span holds at least groups * 3 bytes. Base64Decode becomes a thin wrapper: it allocates Base64DecodedMaxSize, decodes, and shrinks to the returned count. Both size helpers go in the header as constexpr, so callers can size stack or stream space up front. Base64Encode keeps its existing formula, now routed through Base64EncodedSize.

Elsewhere, the text cipher gains variants that encrypt into a given text buffer and decrypt in place into a given byte buffer. The password-stream writer reserves the maximum decoded size in the stream, decrypts into it, writes the length prefix, and trims. Tests should pin down several things. Base64EncodeInto should match Base64Encode, and a known RFC 4648 encoding, for every input length from 0 to at least 7, which covers each tail size with and without a head. A span of exactly the encoded size must come back fully written. Decoding padded text must return 1 or 2 bytes for the final group, and round-trips must hold. A mis-sized span should trip the assertion.